Reading the shared string table decodes every string into a scratch UTF-16 buffer and then converts that buffer to UTF-8 as a second pass. This costs a copy and a conversion per string on large workbooks. Strings should go straight to UTF-8 as they are read. The output must match what converting the UTF-16 would give, including surrogates and CONTINUE boundaries.

Right now ContinuedCursor::chars walks the record and its CONTINUE parts and pushes each character as a char16_t. ReadSst fills a reused u16string with it, then calls Utf16ToUtf8 on that string for every entry. I want a sibling, utf8(cch, wide, out), that appends UTF-8 to the caller's string while it reads. I won't copy the boundary-walking loop. Instead I'll move it into a private template, eachUnit, that calls a callback for each code unit. Then chars and utf8 share the bounds checks, the option-byte handling at part boundaries and the half-character ShortData throw. A template defined in the same file as chars and utf8 keeps the per-unit call inlinable, which a std::function would not.

The hard cases are surrogates. A high surrogate may be the last unit before a boundary, and its low half comes after the fresh option byte. So the writer has to hold a pending high surrogate across parts. At the end it emits U+FFFD for a lone high, and a lone low also becomes U+FFFD, matching Utf16ToUtf8. If the next part switches to 8-bit, the pending high surrogate becomes lone. chars should reserve only when cch fits in what remains, so a bad count still throws ShortData. Tests should compare against Utf16ToUtf8 for a split pair, a lone high at the end, a high surrogate followed by 8-bit text, and 8/16-bit switches.